The per-K text report stops being useful for long sessions. Its share table always cuts the examples into eight equal blocks, so with hundreds or thousands of examples the whole early climb of the learning curve vanishes into the first row. Its closing line is also wrong whenever the last example goes wrong: it always says "one was wrong", even when several runs were, and reads oddly with a single run. The report should keep the first examples visible however long the session, give the true count of runs wrong at the end, and draw its chart as wide as the terminal.

Today `writeBlocks` takes the example count from `curve.correct.size()`, sets a block size of that count divided by eight and rounded up, and steps through the examples in blocks of that size. With few examples this works well. With a thousand, though, the first row already covers the first 125 examples, and that is exactly where the curve rises. The cause is the single equal size, so the fix is to decide where the blocks end instead of how wide they are.

I will move that choice into a helper that returns the last example of each block. Up to `blocks * blocks` (64) examples it keeps the current equal blocks, so ordinary reports read as before, and no block there holds more than eight examples. Beyond that the blocks end at 1, 2, 5, 10, 20, 50 and so on below the total, and then at the total itself. Those are round numbers that are easy to read, and the number of rows grows only with the number of decades, so the table stays short while the first examples keep rows of their own. I could simply use more equal blocks, but for long sessions that makes the table long without ever isolating example 1. The loop in `writeBlocks` then walks these ends, starting each block where the previous one stopped. The last block can be short, as with 101 examples, where it covers 101 alone. Up to 64 examples the ends match the old steps exactly, and small counts such as 3 still give fewer than eight rows. A count of zero would now yield a single empty block rather than none, so I should check that the options probably keep examples at one or more.

In `writeSettled`, when `lastWrong` equals the example count, I will count the runs that were wrong at the end as `runs - correct.back()`. With one run the sentence talks about "the run". Otherwise it gives the count out of the total, with "was" or "were" to agree with the count.

`writeCurveReport` needs a chart width that it hands to `drawCurveChart`, because the chart is now meant to fill the terminal and, where the examples do not fit, to switch to a logarithmic scale. The caller in the program passes the width it reads from the terminal, the tests pass the default, and the help text has to describe both the new blocks and the chart.

The tests should check the block rows on both sides of 64 examples, including a total that falls just past a round end. They should also check every form of the closing sentence: all right throughout, one run wrong at the end, several wrong out of many, and a single run.